The weather window covers Luxembourg, Monaco and the French overseas territories, but these countries have no historic forecast service, so choosing one of their places shows no usable forecast. I want each of them forecast by Open-Meteo. Monaco's quarters should list directly at start-up. Luxembourg localities should be chosen by canton and overseas communes by territory. In every case the heading should read "Prévisions Open-Meteo pour <place>, actualisées le …" and no error boxes should appear. Saving must store the chosen country and city as the defaults. This matters because users in these places currently get nothing useful.

Today the window resolves a country to a forecast source, and the historic services only exist for some countries. Luxembourg, Monaco and the outre-mer territories have no such service, so selecting them leaves the memo without a proper forecast. The replica server the tests already use can stand in for Open-Meteo, and the sibling test SourcesChosenPerCountryOrForTheRun suggests the source choice is per country. The cleanest fix is to route these three countries to Open-Meteo rather than inventing a fake historic service for each. The code also suggests an alternative: a run-wide source switch. I reject that because it would change behaviour for every country.

Grouping differs by country. Monaco is small enough that its six quarters fit straight into ListBox1, so ComboBox1 is hidden. Luxembourg needs cantons and La Réunion needs its territory in ComboBox1, while ComboBox2 stays hidden for both. The country and group pickers therefore need per-country rules, and the city tables need entries for these places. Names carry accents, as in "Prévisions" and "actualisées". The heading must be built in CP1252 like the other headings, and the test compares through fromCp1252 and UTF-8 literals. CityName must round-trip the chosen CurrentCity back to the displayed name.

Some edge cases need care. The config uses Pays=5 for Monaco and Pays=6 for the last visit, outre-mer. I should check that these indices match kLuxembourg and kOutreMer and the country order in the combo. Pressing Button4 must write back Pays and villedefaut, and must keep the hosts section unchanged. Start-up with villedefaut=5 should select Monte-Carlo.

The test should cover four things. First, start-up with Monaco as the default country, with no message boxes, the group combo hidden, six rows, Monte-Carlo selected and an Open-Meteo heading. Second, for Luxembourg group 4 with Esch-sur-Alzette and outre-mer group 3 with Saint-Denis: the group combo is visible, the sub-combo hidden, exactly one matching row, Button3 loads without boxes, and CurrentCountry, the city name and the heading all match. Third, Button4 saves the last country and CurrentCity. Finally, SCOPED_TRACE on each place keeps failures readable.